The command line accepts only the long form `--quiet` to keep log lines off standard output. `-h` and `-j` both have short forms, so this option should also take a short form, `-q`, written the same way. Scripts and users can then type less and use the options consistently.

Right now parse_cli_options passes getopt_long the short string ":hVj:", so a lone "-q" is not recognised. It comes back as '?' and the program reports a usage error. Only the long option, which maps to opt_quiet, sets options.quiet in take_option. I'll add 'q' to the short string with no colon, since it takes no argument. In take_option, 'q' falls through to the opt_quiet case, so both spellings set the same flag by the same path and nothing is duplicated. I could instead change the long_options entry so its value becomes 'q', but that would change how --quiet itself is coded, and the other long-only options all use opt_ constants.

The usage text needs to list "-q, --quiet" in the same layout as "-j, --jobs N". For the test, I'll change the existing GNU-forms case to pass "-q" alongside "--out=o", "-j2" and "--". It should still expect status 0, the output tape written, and empty standard output. Empty output shows that the short form really silences the log, not just that it parses.